Loading a book reads the whole stretch of the file that spans every kind's records into a single buffer before any object is built. That buffer's size is set by the first and last record positions in the file, not by how many records there are. It grows with the book, includes any gaps between kinds, and includes the unused tail of every record longer than what the loader keeps. Large or unusually laid-out books therefore need a lot of memory just to open. Loading should use a bounded amount of memory and still need only a few reads.

Right now `readObjects` makes a first pass over the kind table. For each entry it validates the size, checks with `file.contains` that the records lie inside the file, sums the counts against `limits::maxObjectsPerBook`, and tracks `first` and `last` over all kinds. It then resizes one `area` vector to `last - first` and fills it with a single `readAt`. In the second pass, for each kind, each record's stored part is sliced out of `area` by its offset relative to `first`.

The trouble is what decides the size of that buffer. It is the distance between the lowest and highest record bytes, so it covers whatever sits between kinds. It also covers every record's full `entry.size`, even though only `min(entry.size, recordSize)` bytes of each are ever looked at. A book whose kinds are far apart, or whose declared record size is large, forces an allocation roughly the size of the file. The object-count limit does not bound it, because the per-record size is not capped. Memory should not scale with the book.

I'll keep the first pass for validation only and drop the `first`/`last` tracking and the big read. In the per-kind loop I'll read records in slices of about a fixed byte budget, a new constant of 1 MiB. The number of records per slice is `recordSliceBytes / entry.size`, clamped to at least one so that a record larger than the budget is still read on its own. A single `slice` vector is reused across slices and kinds, so its capacity stays near the budget. Reading record by record would also bound memory, but it turns one read into thousands. Reading whole kinds at once only moves the problem. Slices keep the read count low and the memory flat.

The slice length is `(inSlice - 1) * entry.size + stored`, because the last record in a slice only needs its stored prefix. That avoids reading bytes nobody uses, and it covers the case where `entry.size` exceeds `recordSize`. When `entry.size` is smaller than `recordSize`, `stored` equals `entry.size` and the formula still holds. The read offset is `start + j * entry.size`, computed in 64 bits, as is the slice length. `entry.size` is already known to be positive from the validation pass, so the division is safe. The `file.contains` check still covers the full `count * size` range, which is stricter than what is actually read, so every slice read stays inside the file. A short read still throws "cannot read the records". Objects are created in the same order with the same `setIndex` from `list.size()`, so indexes do not change.

The old `objects > 0` guard around the read is no longer needed, because kinds with `count <= 0` are skipped before any read. Nothing else in this function needs to change. `source` keeps `storedSize` per kind and gets a new `stored` span per record. The span points into `slice`, which is overwritten by the next slice. I should check that `readFromBook` copies what it needs and does not keep `source.stored` past the call. The old buffer lived until the end of the loop, so any retained pointer would now dangle.

Tests should load books whose records span several slices, with a kind count that is not a multiple of the per-slice count so the last slice is partial. They should cover a record size larger than the budget, a record size larger than `recordSize`, and kinds placed far apart. Each case should check that every object comes back with the right contents and consecutive indexes, just as before.